The Round code copies a hand's five cards into an index array in three places: countHand, endOfDeal and evaluate. Each copy is its own hand-written loop, and the same conversion also exists as a separate helper elsewhere in the engine. The readings could drift apart. Round should use the one shared conversion, so the casino classifier, the best-hold search and hand evaluation all read cards exactly the same way.

Right now countHand, endOfDeal and evaluate each declare a std::array<int, 5>. Each fills it by running k from 1 to 5 and storing hand.code(k) - 1 at position k - 1. The engine already has handCards with the same result, declared next to heldMask and setHeld and defined out of line, but Round doesn't call it. I'm moving handCards into the header that defines Hand as an inline function. It returns the array by value, and I'm adding <cstddef> there for std::size_t. The old declaration and definition go away. Round then needs only one line in each spot, and I can make the array const, because none of these callers change it afterward.

Moving it creates a name clash. A checker file has its own handCards that reads Suit and Rank directly, so it doesn't depend on the engine's reading. It shadows or collides with the header version, so I'm renaming it to cardsOnTable and updating its three callers. Behaviour stays the same. In countHand the array is still built before the State check, as it was before. A test should check that handCards gives code(p+1) - 1 for each position in order, and that casino classification and the best hold come out unchanged for sample hands.